When an extraction finishes and the settings ask for confirmation before deleting the archive volumes (ConfirmationLevel 2), the "Tarvo - Delete archive files?" question is asked from the extraction job's own worker thread. A dialog must not come up off the main thread. Stopping or removing the job while the question is open also does not end it, so the job waits on the user. The question should appear on the main thread while the job waits. Stopping the job should end that wait at once and keep the volumes. A question for a stopped job should never come up later.

Right now `ArchiveCleanup::removeArchive` collects the removable volumes and calls `confirmed`. If ConfirmationLevel is 2, `confirmed` calls `m_questions.askYesNo(text, caption)` directly. `removeArchive` runs on the job's thread, so the question is asked there. Nothing in that call knows about `job.abort`. Once the question is up, aborting the job cannot end the job's wait. The only way out is the user answering.

I'll hand the job's stop flag through. `confirmed` takes `job.abort` as a `const std::atomic<bool> &` and passes it to `askYesNo`. The asking side then becomes responsible for two things. It posts the question to the main thread and waits for the answer. It stops waiting, treating the answer as no, as soon as the flag is set. A blocking queued call would also get the question onto the main thread, but it would leave the job stuck until the user answers, which is the second half of the bug. The fakes keep overriding the two-argument `askYesNo`. So the stop-aware entry probably wraps that virtual, running it on the main thread and giving up if the flag flips first. That wrapper still needs a look. The other test files' fakes need the same recording of the asking thread.

The edge cases decide what the test checks. If the flag is already set before the question would come up, the user should not be asked at all. If the job is stopped while the question is open, the job must return without waiting for the answer. The volumes must stay even though the dialog later answers yes. A question still queued when the job returns must be dropped, not shown after the fact.

In this file's fake asker I'll record `QThread::currentThread()` for each question. I'll add a `whileOpen` hook that runs inside `askYesNo`, standing in for a message box's nested event loop. The test runs `removeArchive` on a `std::thread` while the main thread spins with `QTRY_VERIFY_WITH_TIMEOUT` until the job reports done. It then joins and calls `processEvents` once more, so a leftover question would surface.

The test has four rows: yes, no, stopped while open, and stopped before it came up. The "stopped while open" row sets `abort` from inside the hook. It then waits there for the job to finish, which proves the job ended while the question was still open, and records that. Each row checks four things. The question count is one only when it was asked. Every question came from the main thread. The "ended while open" record matches the row. The directory tree is empty only when the volumes were deleted, and otherwise holds exactly the original volumes.